At the counter, when a cashier scans an item during purchase verification, the status line keeps showing the generic "🔍 Verify every purchased item" prompt. It should instead confirm which item was just verified, e.g. "✅ Long Grain Rice 5kg verified", so the cashier gets clear feedback per scan.

In the unverifiedPurchaseCanBeLetGo test, after one of two items is scanned, the verification count already reads "1 / 2 items verified". But statusText still shows the generic instruction "🔍 Verify every purchased item". So the count moves while the message stays put, and the cashier cannot tell which item the scan matched. The status should name the product that was just confirmed, with a check mark. The QML or controller logic that sets the status after a successful verification scan probably needs to use the matched item's name rather than restoring the instruction text. I still need to find where that happens.

Everything else in this flow should stay as it is. The itemCodeField stays visible and regains focus, hasPendingPurchase stays true, and the count text is unchanged. The test should assert the exact string "✅ Long Grain Rice 5kg verified" and that no QML warnings appear. I should also check that other tests expecting the old prompt after a scan get updated to match.